The word generator for the AD9851 only prints bare 32-bit tuning words from a list of frequencies, and it has too few tests. I want it to cover more real use. That means the full five-byte load word with phase, power-down and the serial or parallel order. It means a measured reference clock with a ppm error, the AD9850, and exact rounding or truncation. It should produce sweeps, C arrays and CSV, and decode words back into frequencies. Warnings should go to stderr. Input handling should be strict, write failures should be reported, and the tool should exit cleanly when its reader goes away. Each of these needs tests that pin it down.

Right now the test fixture runs the tool through `run`. It passes arguments and optional standard input, then captures the exit status, stdout and stderr into an `Outcome`. The only cases covered are the start-up example and the usage text shown when input is a terminal. The new behaviour is all on the command line, so I am testing it the way a user sees it. I compare exact output lines where they are fixed and check for substrings where the text around them may change.

Some behaviours cannot be reached by handing over arguments alone. Writing to /dev/full needs a shell redirection. A decode round trip needs one run piped into a second. Early reader exit needs `head` and the status of the left side of the pipe. Showing errors in place needs stderr merged into stdout. So I add a `shell` helper. It sets W to the binary, wraps the command in braces, sends stdout and stderr to files in the temp directory, and runs it under bash. It has to be bash, because PIPESTATUS is bash-only. When the child does not exit normally, I turn the raw status into -1. I also add a small `lineCount` for the places where only the number of lines matters.

For the words, I take the data sheet example of 10 MHz from a 30 MHz reference with 11.25° phase. I check it in both byte orders, so that parallel and serial are each fixed. Negative values use the `--phase=-11.25` and `--ppm=-10` forms, since a bare leading minus would read as an option. I also check that phase and power-down imply the load word on their own. The --details line for a clock 10 ppm fast pins the word, the actual frequency, the deviation and the step together. For the AD9850, I expect a W0 of zero and a chip name that ignores case. For rounding I use a clock of 2^32 Hz, so the word equals the frequency in Hz. Then 2.5 Hz is an exact half: it rounds to 3 and truncates to 2. I keep the older spellings such as `-c20` and `--unit=mhz` working as well.

The warnings must go to stderr only. Their text is fixed, including the count of frequencies above the usable share of the clock. Over-range settings must not change stdout. For tables, I cover sweeps up, down and in tenths. The sweep in tenths also catches an end that is never reached. A C array with no entries should print nothing and exit 1, because an empty initializer is not valid C. The CSV output uses CRLF, doubled quotes and a quoted field containing a comma.

Decode has to accept every form the tool prints: a braced line, a decimal word and a hex word. For each print form I check a round trip through the pipe. The decoded word must match the word column of `--details`, and the phase field should appear only when the load word was printed. The bad inputs are a three-byte array, a word too large, and a five-byte line whose first byte is not allowed. Each should give one "line N:" error while the good line is still printed, and the run should exit 1.

The robustness cases also need pinning. An argument holding a newline is refused. CR, LF and CR LF all end a line. A line over 1 MiB is one error and does not stop the lines around it. With `--strict`, errors are printed in input order, while the old lax reading of "10KHz" stays without it. Every kind of output fails with status 1 on /dev/full. A long sweep piped into `head -n 2` has to stop with a nonzero status instead of running on. An empty non-terminal stdin gives no output and status 0. The tool itself probably needs work for each of these, and I still need to check how it parses and writes today.